The start-up connection test decides which errors to pass over inside a catch handler in fInic::Conectar. That decision cannot be tested without a real database that fails in just the right way. I want the rule to be checkable directly, so that a refused database open is shown to end start-up through the error log and is not passed over.

Today `Conectar` wraps each step in a lambda that catches `KepError`. Inside the catch it passes over the provider's general failure once: it sets `forzar` to 2 when `forzar` is 0. It also passes over a closed-object error every time. Any other error goes to `ErrorConexion` with the form name and the connection's errors. Because all of this sits inside the catch, the only way to exercise it is a full `Form_Load` against a database that fails in a particular way. I want to lift the decision into a free function, `TrampaConectar(numero, forzar)`. It takes the error number and `forzar` by reference and returns go-on or end. The lambda then calls `ErrorConexion` only on end. The header needs the enum and the declaration.

A table-driven test should pin down the rule. A general failure with `forzar` 0 goes on and sets `forzar` to 2. A general failure with `forzar` 2 ends. A closed object goes on whatever `forzar` is, and leaves it unchanged. A refused login, an object-open error and error 62 all end, and `forzar` stays as it was. A start-up test should also corrupt the database's schema format number. It should then check that `Form_Load` throws `ProgramEnded`, that the window is not shown, and that the log holds "unsupported file format" rather than the general-failure code.